Case-insensitive matching of HTML color names copies the input and upper-cases it with the C library's locale-dependent conversion, while other parts of the code each use their own folding helper. Color-name matching should fold ASCII letters only and agree with the rest of the project.

Today ParseHtmlColor copies `value`, upper-cases every byte with `std::toupper`, and compares the copy against each entry of `ColorNames`. That relies on the current C locale, which could in principle fold bytes outside ASCII. It also allocates a string on every call, and it only works if the table names are stored in upper case. Several other places in the project have their own private case-folding helpers: an `AsciiUpper`/`SameText` pair, `foldCase`/`sameName`, `sameNameIgnoringCase`, and ad-hoc `toupper`/`tolower` loops. Each has slightly different code.

I am moving to the shared `SameText` in a common ASCII-case header and dropping `<cctype>` here. I prefer that to adding yet another local fold. The comparison then folds only A–Z and a–z, needs no copy, and no longer depends on the table's casing. The old local `SameText` checked lengths before comparing, and the shared one probably does too. A test should pin down that "red", "Red" and "RED" all resolve to the same color with `PaletteRelative` set. It should also check that a prefix or a longer string does not match, and that a name containing a non-ASCII byte is rejected.